An incremental backup re-run over a tree of many small files is slow even when nearly nothing has changed. Almost all of its time goes on checking each known file's size and modification time on disk, one after another, between the archive decisions. The job should be able to read those file states ahead of the decisions, on another thread, so that the checks overlap the rest of the work. The archive must come out the same: an unchanged file is still kept without reading it, and a changed or new file is still stored.

Today addFileIfChanged decides inline. For a path the archive already has, it calls unchangedSince(path, record), which does its own ::stat, requires a regular file, and then compares size and the UTC seconds of the modification time against the stored row. wouldStore also exists in two overloads. One stats the path itself. The other takes the size and mod seconds as two loose integers. So the stat sits inside the writer, and a caller that already holds the state, or could fetch it ahead, has no way to hand it in.

I want the state to become a value that can travel. That value is a small DiskState with size and modSeconds, held in an optional where nullopt means "could not be stat'ed or not a regular file". unchangedSince then takes that optional and the stored record, and returns false for nullopt. This matches today's behaviour, where a failed stat or a non-regular file counts as changed. A diskState(path) helper keeps the one place that turns a stat into that optional. Both wouldStore overloads funnel into unchangedSince: the path-only one returns true when there is no state, exactly as before, and the other takes a DiskState instead of two integers.

addFileIfChanged gets a second overload that takes the optional state, and the old one delegates to it. I keep one small saving in the old path. It looks the path up in m_existingByPath first and only stats a known file, because a new file is stored and read anyway, so its state would go unused. Passing nullopt for it is harmless, since the unknown-path branch never consults the state.

The caller side probably lives in the backup job. There a reader thread stats ahead of the decisions, but never more than a bounded distance ahead. That keeps each state fresh, the same way the content pipeline opens files only a little ahead of the writer. For that, statFile has to report whether the file is regular, so the reader can produce nullopt for non-regular entries just as diskState does. The planning scan's statItems can also split its stats across two threads once the list is large. Splitting a loop by index is cheap and keeps the order of results.

The timing edge is that a state read ahead is slightly older than a stat at decision time. A file rewritten in between looks unchanged if its size and second stayed the same. Such a file already slips through the existing size-and-second check, and the bounded distance keeps the window small, but it is worth a look.

Tests should pin down several things. Passing nullopt for a known file replaces it. Passing a matching state keeps the row and records the profile in metUnder. A mismatched size or second stores the file anew. wouldStore with a DiskState agrees with the path-only form. A directory at a stored path still counts as changed.